The runtime records twice that the program has ended: once as a yes/no flag and once as the reason it ended. The two are set side by side and could drift apart. Whether the program has ended should follow from the recorded reason alone, so the two always agree.

At present Runtime keeps `bool ended_` next to `Ending ending_`. `endProgram(Ending)` sets both together, and the checks in `nothingOnScreen`, `endIfNothingVisible` and the `scheduleCheck` timer read `ended_` directly. The flag says nothing that `ending_ != Ending::NotEnded` does not already say. Any future path that sets one without the other would leave `ended()` and `ending()` disagreeing. I am dropping the flag and making the inline `ended()` compare `ending_` against `NotEnded`. Every internal read of `ended_` then calls `ended()`.

The main edge case is that `endProgram` must reject a second call before it assigns `ending_`. Otherwise a later reason would overwrite the first. The guard stays first in `endProgram`, so the first ending still wins. While I am in `nothingOnScreen`, I can call `beneath_->show()` directly instead of through a temporary. Tests should pin down that `ended()` is false before any ending, and that after each of Command, LastCloseBox and NothingOnScreen both accessors agree.